The leaf header file reader does its own file reading and "Label: value" parsing, even though the project already has a general label/value text parser. This leaves two copies of the same rules: label folding, comment and blank-line skipping, and the error messages. Other header kinds coming to the reflectance output will need the same file handling. Leaf header files should be read through the shared label/value path and behave the same to users: Usage failures that name the file, the line and the reason. The writer should also be able to take a leaf header as one general header block.

Today ReadLeafHeaderFile reads the file with ReadFileBounded and rethrows any RunFailure as FailureKind::Usage. It then walks lines with LineCursor, skipping blank and "#" lines. Each remaining line must contain a colon, or it fails with "expected \"Label: value\"". The key is folded by trimming, dropping a trailing colon and lowercasing, then matched against LeafHeaderBoxLabels(), or it fails with "unknown label". ParseLabelValueText in the label/value module already does this kind of parsing. That duplication is the problem, and any new header kind would copy it a third time.

My plan is to add a file-level helper next to ParseLabelValueText, ReadLabelValueFile(path, captions). It keeps the bounded read, the Usage rethrow, and calls FailFile with the parse error on failure. The leaf reader then collapses to one call plus a copy of the values into LeafHeaderTexts. I prefer this to making the leaf reader's loop generic in place, because the parser already exists in the other module, and keeping the file wrapper beside it lets later header kinds reuse it. The header comment becomes a pointer to ReadLabelValueFile with the 14 box captions. Folded and the algorithm/cctype/failure includes then become dead here.

The copy loop indexes values[i] for every slot of out. That relies on the shared parser probably sizing values to the caption count, which I should confirm. Messages now come from ParseLabelValueText, so their wording and line numbers need checking against the old ones.

I also add LeafHeaderBlock, which returns the table rows, per-scan heads {0, 1, 2} and zoneFill true. The writer's Preamble can then take a HeaderBlock, and the leaf overload simply builds one. Tests should cover: an unknown label, a line with no colon, a missing file (still reported as Usage), labels in mixed case and any order, and unnamed boxes staying empty. Reflectance output with a leaf header should come out the same as before.